The current-control (UKT) operation bytes and the oscilloscope probe's byte protocol are written as bare numbers in several places. The tester code, the unit simulator and the probe simulator each repeat them: 1 to 4 for the current operations, 2 for the current alarm, and the 0x9B to 0x9E bytes, idle command and capture layout for the probe. The copies can drift apart without anyone noticing, and the numbers mean nothing to a reader. One shared, documented definition is wanted in the unit-codes header, used by both the real side and the simulated side.

Today the UKT data byte is chosen in three places with the literals 1 or 2 (from mode), 4 (disarm on close) and a switch over 1 to 4 in the simulator. The alarm notification is compared and sent as a plain 2. The probe driver and the simulated scope each keep their own kAck, kInternal and kBlockRequest, plus a copy of the idle command bytes. The capture command is built from 0x9D, 0x03, scale+4, sweep+1 and 0x02 0x02 0x77. The simulator checks those same offsets by hand. Nothing ties the two ends together.

This header already holds the shared unit codes, so I'm putting the definitions there. The current operations become a scoped enum over std::uint8_t, so the simulator can switch on named cases while the sender casts to a byte. The alarm value becomes a std::uint32_t constant, to match the notify value type. The probe constants are std::uint8_t, and the idle command is a seven-byte std::array. That lets the simulator take its command length from the idle command's size instead of keeping a separate 7. The capture command gets a capture byte, scale and sweep bases, and a three-byte tail, which both the builder and the checker can use. The header needs <cstdint>.

The values must not change. The simulator's range checks become base+3 and base+12, which still give the old 4..7 and 1..13. The tail comparison has to cover exactly bytes 4 to 6. The simulator's default case for unknown operations should stay intact after the cast. Tests should pin down the exact bytes of the idle and capture commands against the old literals, round-trip a capture through the simulated scope, and confirm that Disarm and the alarm notify still use 4 and 2.